The program decides whether it is reading a Windows or a POSIX command line by checking whether the platform's path separators are exactly "/". That ties argument parsing to a filesystem detail. A change to path separators could quietly flip the parsing rules. It also duplicates facts the platform layer already states, such as the switch character and the value separator. The aim is that switch parsing and the POSIX-only tests follow one explicit platform statement of which command line is in use.

Right now `IsPosixCommandLine` compares `platform::PathSeparators()` to u"/". Three places depend on that check. `PlatformSwitchRules` uses it to choose the "-" or "/" rule set, `CommandLineEntries` uses it to choose between splitting one parameter text and taking `support::ProcessArguments()`, and `PosixCheckCommandLineTest::SetUp` uses it to skip tests. The rule sets also hard-code u'-' and u'/' and the separators u" " and u":". The platform header already defines these as `kSwitchCharacter` and `kSwitchValueSeparator`, so the values can drift apart. The real question is "which command line is this?", not "what separates folders?". Those two only agree by accident.

I'll add `kWindowsCommandLine` to the platform header beside the other command-line constants, true under `_WIN32` and false otherwise. I'll drop the helper and branch with `if constexpr` in both functions. Both rule sets will take the switch character and separator from the platform constants. A `static_assert` will tie `kSwitchCharacter` to the new flag, so a mismatch fails to build instead of producing wrong rules. I'm keeping the literal switch names such as u"/U" and u"-U". Building them from the character would hide the fact that the help, unicode and other forms differ by platform, such as "--help" existing only on POSIX.

The POSIX test fixture has to skip on the new flag instead of on the path separators. Behaviour should stay the same on both platforms. The existing POSIX tests should still pass, including "/?" and "/H" being rewritten and other "/" entries being treated as file names. On Windows the rules should still use ":" as the separator.